When the server stalls or answers slowly, a request made from the host application's main thread can hang with no deadline, and the UI freezes with it. Requests started on the main thread should always end within a bounded time, whatever the server does. Worker-thread requests should keep their current limits.

The transport code only sets a curl timeout for limited requests, using formTimeoutMs. Every other request has no overall deadline. A stalled server therefore blocks whichever thread made the call, and that may be the host's UI thread. Because EasyRequest::Open now checks whether it runs on a configured uiThread and caps the timeout with uiRequestTimeoutMs, the runtime setup only has to say which thread that is. I am choosing to record setup.uiThread in the transport settings when the core runtime is set up, rather than pass a flag through every call site. The setup already carries that id for failure reporting.

Teardown has to reset uiThread to a default std::thread::id. I will do this after the tasks shut down and the stop signal clears, so that no later use of the transport applies the UI limit to an unrelated thread. I will read the settings first, change only the one field, and write them back, so other transport settings stay untouched. Tests should pin down that a stalled download and a stalled form post on the UI thread both fail in time.